When analyse_pattern is given a pattern that has no nulls, it keeps searching for minima all the way out to x_max. Far below the peak, rounding noise can then be reported as spurious nulls or sidelobes. The search should stop once the pattern is negligibly small (below about -100 dB relative to the peak), and the documented behaviour should say so.

Today analyse_pattern walks out to x_max in steps of `step` and looks for `nulls_wanted` minima, at least one for the sidelobe. It refines them with bisection, secant and Brent's parabolic search. A minimum at x_max counts as no null, and a sidelobe still rising there is taken at x_max. A smooth pattern without nulls, such as a strongly tapered Gaussian-fed aperture, decays monotonically to tiny values. At that point the relative values are rounding noise, and the minimum finder can latch onto noise wiggles and report garbage nulls and sidelobes. I stop the scan once G has fallen below 1e-10 of the peak, which is -100 dB, without a minimum having been found. I use a fixed relative floor because it is independent of step and of x_max. I have to check whether the sampled variant, analyse_sampled_pattern, needs the same cutoff. Tests should pin down that a no-null Gaussian-type pattern yields no nulls, and that a genuine null above the floor is still found. While I'm in the header, I also align the ApertureAntenna field comments.